Filling a compiled label template formats every number field into a per-piece buffer and then copies or escapes it into the output. This costs time on a hot path. Number fields should be written with less work, and the output for every escape mode must stay exactly the same.

Today `append` runs two passes. The first formats each number into `numbers_[p]`, rejects any text that holds "{", adds up the sizes and keeps a view in `inserted_`. The second pass then escapes or copies each view. A number whose format has no "{" in its separator or point cannot produce a "{", so formatting it early only serves the size check. I will count such a number at a fixed upper bound, `kMaxNumberBytes`, which must exceed the longest text `appendNumber` can write. If that bound pushes the total past `LabelTemplate::kMaxInsertedBytes`, `append` returns false and the passes decide, which is probably correct but conservative. Numbers whose format holds "{" are still formatted up front through `numberText`, and the second pass reuses that text.

In the second pass a number can go straight into `out` when the escape mode leaves its separator and point unchanged. I precompute this per escape mode in `splitAt` with `isLeftAsIs`. Otherwise the number is formatted into `numbers_` and escaped. A missing value writes nothing, as before. Tests should cover each escape mode, a separator that needs escaping (such as "&" in an attribute), brace formats, and the case where the bound forces a fallback.